Packaging a skin can report success while an image the skin uses is missing from the archive. This happens when the image's name contains characters the WMS writer escapes (&, <, >, double quotes), falls outside the code page, or includes a line break. Every image the skin names must end up in the archive, or packing must fail.

Today makeListFile joins the WMS lines and keeps each file in the folder whose name occurs literally in that text. The writer stores "&", "<", ">" and quotes as references, so "Tom & Jerry.bmp" never matches and is silently dropped. Nothing checks afterwards that the images the skin refers to actually made it into the list. To check that, I need the image names in decoded form, read the same way the reader reads them. In the shared WMS syntax header I'll expose the set of image-bearing attributes: backgroundimage, image, disabledimage, downimage, hoverimage and thumbimage. Next to it goes a helper that walks each '<' on each line, decodes these attributes through the existing attribute lookup, skips empty values, and returns each name once, in the order it first appears.

The packager then matches a file against either its raw name or its escaped form. It re-quotes a name whose quotes would be lost, and it fails when any named image is not listed. A writer test should show that the helper returns exactly the images the writer emits, including one escaped name. A packaging test should cover the failing cases: a name outside the code page and a name with a line break.